The draw entry dialog assumes every game draws exactly six numbers and keeps the draw in a fixed eight-byte record. Games that draw a different count of main numbers cannot be entered. The dialog should show one field per number the game draws, plus its extra number and super number.

Today the dialog holds an array of eight spin boxes. The first six are the numbers, index 6 is the extra number Z, and index 7 is the hidden super-number byte S. setDraw and draw() move values through DrawRecord's zahl, zz and sz fields. The count of six is built into the array size and into the loops, so a game with a different `drawn` count does not fit. The shared types are moving from the archive headers to game/Draw.h and game/Game.h. Draw has named fields (date, numbers, extra, superNumber), so the dialog should follow. I am replacing the array with a vector sized by game.drawn and giving Z and S their own spin box members. A vector with dedicated members is clearer than a larger array with magic indices. Layout order, position numbers and accessible names then come from game.drawn. S stays hidden. Its accessible name now comes from the game's superNumber name when the game has one.

Other code must follow: askForDraw and the setDraw/draw() signatures, the MainWindow prompt lambda, the test helpers and the fuzzer all switch to Draw. draw() still needs reworking to fill Draw.numbers in the game's count. A test should check that the dialog shows exactly game.drawn number fields. It should also check that a draw round-trips through setDraw and draw(), extra and super number included.